The TLS client's handshake tests cover only well-formed server flights. Nothing checks what happens when a server sends messages out of order, chooses parameters the client never offered, or sends malformed encodings. Each such flight should end the handshake with the specific alert it deserves, and that should be verified. A server HelloRequest on a session that never negotiated secure renegotiation should get a no_renegotiation warning without ending the session, including when the request is split over records. Regression coverage is wanted so parser or state-machine changes cannot quietly alter these outcomes.

Today the handshake tests drive a client against a real peer or a loopback, so every server message is well formed and arrives in order. The rejection paths in the ServerHello, Certificate, ServerKeyExchange and ServerHelloDone parsing, and in the state machine's record-type checks, are never exercised. I want tests that hand the client exact byte sequences and check which alert comes back, so a regression changes a number rather than going unnoticed.

I write the server messages by hand, not through a fake server. A fake server would encode valid messages by construction, and the point here is the invalid ones. A few helpers in an anonymous namespace are enough. u24 gives the three-byte length, message wraps a handshake body with type and length, plainRecord wraps bytes in an unencrypted record with version 3,3, and serverHello builds a hello from version minor, suite, session-id length, compression byte and optional extensions. For a Certificate message I need a real DER leaf, so leafDer pulls the first certificate from the rsa2048 chain vector through X509Pem_ReadCertificates. certificate can lengthen the inner entry length by a given amount to produce a list that overruns itself, and join puts several messages into one record. Since that certificate names no host, I turn off the authentication check with AuthSwitchGuardForTest for that test.

A table drives the cases: a 33-byte session id, compression method 1, a GCM suite in a 1.1 hello, a SHA-256 suite in a 1.0 hello, suite 0x0005 which is not enabled, and extensions whose declared length runs past their data should each give illegal_parameter or decode_error. Version 3.0 should give the invalid-version alert, and a non-empty renegotiation_info should give handshake_failure. For ordering, a ServerKeyExchange after an RSA suite and a missing one after an ECDHE suite both expect handshake_failure. A ChangeCipherSpec right after the hello and a plaintext Finished after ServerHelloDone expect unexpected_message. An ECDHE key exchange naming curve 25, which I assume the client does not offer, expects illegal_parameter. A Certificate entry running past its list and a ServerHelloDone with a one-byte body expect decode_error. A handshake header declaring 0x020001 bytes, which is over 128 KiB, expects handshake_failure before any body arrives. Each row opens a fresh session, starts the handshake to "localhost", drops the ClientHello, feeds the records, and compares the last value TlsTest_Feed returned with the expected alert. It prints the log on a mismatch and uses SCOPED_TRACE to name the row.

I still need to confirm that the alert constants and feed helpers behave the way I am assuming. In particular, TlsTest_Feed should return the alert the client sent. If some parser returns a different alert than the table expects, the client code probably needs changing to match the table, not the other way round.

The second test covers renegotiation refusal. On a loopback session with suite 0x002F at TLS 1.2, which I expect to have no renegotiation_info, I write two two-byte handshake records whose combined bytes form a HelloRequest. That also covers reassembling a message split across records. Feeding them back should return 0, and the state should stay kTlsStateEstablished.

Next, the outbound bytes should be one record of content type 21, the warning. The loopback reader never consumes it, so I increment ReadSequence by hand to keep the sequence numbers aligned. Then Tls_Write followed by feeding and TlsTest_TakeInbound should return "still here", which shows the session goes on after the refusal.